When the poll gives up on a device and drops the link, the error window's second line does not say why. The user cannot tell whether the relay was silent, refused with an exception, or whether another device answered. The message should say how many reads in a row failed and what each one ran into, in the bus's own words, with the most frequent reason first. It should also carry what the reply bytes told, such as the other device's address or the exception's code and name.

The display rules header today covers measurements, lamps and status dates, but nothing about why the link dropped. The poll gives up after a run of failed reads (relay::kLostReadsLimit in relaymap.h), so I need to keep each failure's BusError together with the reply bytes. busErrorText takes both, and the bytes are what name the other device's address or the exception code. I'll add a small FailedRead value and an addFailedRead helper that trims the list to the last kLostReadsLimit reads. I want one bounded list rather than a counter per error, because two replies from different devices must stay two separate reasons, and a count per BusError would merge them. That means grouping on the rendered text, not on the error enum.

The header now needs registerbus.h, QByteArray and QList. dropReason returns an empty string for no reads. With a single distinct reason it prints that reason alone; with several it prints "N x reason" parts, sorted by count, with ties going to the latest reason. It must never contain a newline, because it fills one line. The tests should pin down the single-reason form, the mixed ordering, two different other-device addresses, the empty case, and that only six reads are kept after nine adds.